Station health needs each loaded poll group's schedule with its due time. Today a port's interface only triggers a group, reports POLLINFO keys, or refreshes the schedule display. Other parts of the program should be able to read the loaded groups, and a port with no groups should say so plainly.

The per-port interface in the zk namespace gives callers TriggerPollGroup, PollInfo for the "STATUS", "GROUP" and "TIME" keys, and a schedule refresh. None of these hands over the group list itself. The station health view wants every loaded group with its due time, not one POLLINFO string at a time. Parsing PollInfo output would be fragile, and it only describes the next group anyway. So I am adding a const virtual accessor, LoadedGroups, which returns a read-only pointer to TPollGroupList. A forward declaration is enough in this header.

The default returns nullptr, meaning "no groups", so implementations that do not poll need no change. The port runtime overrides it to return &groups_. Callers must handle null, and should not keep the pointer beyond the owner's lifetime or across a reload. That lifetime rule probably needs a look. A test should check that the default returns null and that the runtime's pointer reflects the groups actually loaded.